The date axes on the study statistics charts are unreadable. The daily history charts and the "未来30天到期" forecast print a date under every bar. On the forecast the dates are turned sideways, and everywhere they are squeezed into an illegible strip. I want only about one date per week shown, written horizontally at a readable size. The history charts should line up on the most recent day, and the forecast should still start with "今天". The percentage labels on the weekly actual-retention chart should also sit cleanly inside the top of each bar in a colour that stands out.

Today `dayLabels` turns every `ReviewStatistics::Day` into an "M/d" string, so each bar in a daily chart gets its own date. The forecast loop does the same for every offset after the first, which is "今天". `categoryAxis` optionally rotates labels by -90 when `upright` is set, which the forecast does. It always scales the font to 0.75. With dozens of bars, the result is a dense column of tiny dates that nobody can read.

The fix is to name only every seventh category. `QBarCategoryAxis` treats categories as names, and duplicate names collapse, so I can't simply blank out the unwanted labels. Each one needs to be a distinct string that renders as nothing. A run of spaces whose length depends on the index works. For the history I use `i + 1` spaces, so the shortest is one space and never empty. For the forecast I use `i` spaces, where `i` is at least 1 whenever this branch is reached. None of these can match a real "M/d" string or "今天". I'll put this in a helper that takes plain `QDate`s and have `dayLabels` feed it, which keeps the history charts' call sites unchanged. For the history I count back from the last element, so the newest day always carries a date and weeks align to it. For the forecast I count forward from today, because `i % 7 == 0` naturally includes index 0, and that index is already "今天".

With labels a week apart, rotation isn't needed anymore, and horizontal text reads better. I'm therefore changing the meaning of `categoryAxis`'s boolean from "upright" to "small". Passing true keeps the old 0.75 scale, and passing false uses a slightly larger 0.85. The forecast passes false. Since the parameter's meaning changes, I still need to check every other caller of `categoryAxis`. Anything that passed true for rotation now gets small unrotated text instead, which may or may not be what that chart wants.

On the weekly retention chart, the value labels use the series' default position. I'll put them at `LabelsInsideEnd` and colour them with `colors.panel` so the percentage contrasts with the bar fill. I should confirm this still reads in both themes, and on short bars where the text may not fit.

A test should exercise the labelling helper. With an empty input it should return no labels. With any length N it should return N labels that are all distinct. The last label, and every seventh one counting back from it, should be a formatted date, and every other label should be whitespace only. For the forecast, index 0 must be "今天", indices 7, 14 and so on must be today plus that many days, and the rest must be non-empty blanks that are unique across the axis.